The file list calls the platform's directory search directly through a free function, so it cannot be tested or reused without touching the real file system. Scan also returns a bare int sentinel that callers are free to ignore. The list should get its directory search from a replaceable source and still use the real one by default. Scan should report a missing directory through the project's shared result codes, in a form that callers cannot silently drop.

Today TFileList::Scan clears entries_ and calls filelist_edge::FindFiles with directory_ plus the pattern, where the pattern falls back to "*.*" when empty. When the search fails it returns kFileListNoDirectory, an int constant, with an empty list. Because the search is a free function, a test cannot substitute a fake directory. The search source becomes a shared_ptr<FileSearchEdge> held in search_. Both constructors take it, and the header defaults it to MakeFileSearchEdge(), so existing callers keep the real search. The pointer is shared rather than unique so that copies of the list stay cheap and keep working. The TFile record moves out of this header to live with the search interface. The includes move from support/ to base/ to match the rest of the project.

Scan now returns TResult and rc::NoDirectory and is marked [[nodiscard]]. That breaks the constructor, which scans at once when both the directory and the pattern are given. There a missing directory simply leaves the list empty, so I cast the result to void and comment that a caller who needs to tell the two cases apart should scan again and read the code. Other callers of Scan probably now get warnings and need a look. A test should pin several things with a fake search: a failed search gives rc::NoDirectory and an empty list, each entry has directory_ set, the "*.*" default is used, and results are sorted ignoring case.